The app describes screen edges in two unrelated ways. The floating record button has its own four-value edge list. The code that places the history window near the taskbar passes a plain integer with an "unknown" sentinel and loops over integer values to index its arrays. The two orderings differ, so an edge value from one place means something else in the other, and nothing stops that mistake. I want a single shared, type-checked notion of a screen edge, with "no edge known" expressed explicitly. The button's docking behaviour must stay exactly as it is today.

In this geometry file, `nearestEdge` takes the centre of the window rectangle. If the centre lies exactly on a side of the screen rect, it returns that side. Otherwise it splits the screen into quadrants and uses `inTriangle` to choose between the two edges that meet at that quadrant, falling back to top. `dockedState` maps an edge to `StateTop`, `StateLeft`, `StateRight` or `StateBottom`, and `dockPosition` turns an edge into a target point inside the available area. All of them use the namespace-local unscoped enum, where top is 0, left is 1, right is 2 and bottom is 3. The taskbar code elsewhere walks edges as integers from left to bottom and indexes its `strips` array by those integers, in the order left, top, right, bottom. That order does not match the button's enum. Converting an edge between the two places would quietly swap top and left.

I'm moving the edge type into a shared header as a scoped enum. The local enum in `SnapshotButtonGeometry` goes away, and the geometry header includes the shared one. A scoped enum won't convert to an int, so nobody can index an array with an edge by accident. On the taskbar side, "no edge" becomes `std::optional<Edge>` instead of adding an unknown enumerator. That lets the button's switches stay exhaustive over exactly four cases. It also keeps the button code from ever having to handle an edge that means nothing. The taskbar code gets an explicit table of edges in the order it tries them, instead of relying on enum numbering.

For this file the work is mechanical. Every comparison, triangle and rectangle stays as it is, and only the enumerators get qualified. The trailing `return StateNone` and `return {0, 0}` after the switches stay, so compilers that don't trust exhaustive switches still see a return value. The header declares `SnapshotButton::nearestEdge` and `dockPosition` with the plain `Edge` name, and the `dock(true)` path needs `Edge::Right`. Any other users of the old enumerators or of the integer sentinel will fail to compile, which is what I want. I still need to grep for stragglers. Alongside this, the history window position is clamped so its top and left stay within the available area. Its top-edge case then just uses the available top.

Tests should pin down the following. `nearestEdge` should return each side when the centre sits exactly on it, and the right edge for each quadrant's triangle split. `dockedState` should map each edge correctly. `dockPosition` should give the same points per edge as before. The history placement should centre when the optional is empty and keep its top-left inside the available area for oversized windows or a tray icon near a corner.